The test fixtures for the multi-task and multi-concurrent-task composites each carry their own copy of the same setup: building the composite, queueing its subtasks, attaching a recorder, and running the main loop until the composite ends. The two copies are drifting apart. Composite tests should share one fixture so that a fix made in one place applies to both.

Both fixtures derive from ::testing::Test and hand-roll the same helpers. Each has a composite() that creates the task with AsyncTaskBase::create, appends the subtasks, adds every subtask and the composite to an OperationQueue, and registers a Recorder delegate. Each also has a runToEnd() that starts the task, waits with runMainUntil until the composite is no longer registered, and then drains mainLoop().processPending() so that late progress relayed through nested composites still arrives. They already differ. The concurrent version takes WorkTask pointers and checks appendTailTask with EXPECT_TRUE. The MultiTask version takes IAsyncTask pointers, casts them to AsyncTaskBase, and ignores the return value.

I'll move this into a testing::CompositeTest template parameterised on the composite type. It will own queue_ and recorder_, and tests will keep calling composite() and runToEnd() as they do now. A template fits better than a plain base class because runToEnd and composite need the concrete type. The shared composite() should probably take IAsyncTask pointers so both suites can use it, and it should keep the appendTailTask check. I still need to confirm that the existing MultiTask tests never append a task that is meant to be rejected. The suite-specific helpers, progressValues() and outcome(), stay in their own fixtures. The existing tests must pass unchanged, and that is the check that the shared helper behaves the same as both copies did.